The echo filter's memory bound is fixed at 4096 remembered datagrams. That makes the flood and eviction path slow to reach under fuzzing, so it is hardly exercised. The filter should accept a smaller entry bound when it is built, and keep today's default. Each remembered datagram also carries its own hash of per-endpoint copy counts, which is heavy for the handful of local endpoints there are. It should cost less while giving the same echo verdicts.

Today IsEcho compares m_entries against the class constant kMaxEntries. When the bound is hit, it drops expired entries from every device. If at least half the bound is still live afterwards, it clears everything. A fuzzer has to push thousands of distinct datagrams inside the window before either branch runs. I'll let the constructor take a maxEntries argument that defaults to kMaxEntries, store it in m_maxEntries, and have both comparisons use it. I'll also expose it through MaxEntries() so the harness can check it. The default keeps existing callers' behaviour as it is.

Each Recent entry holds a QHash<QString,int> of copies per local endpoint, and there are only a few endpoints. A small inline array of pairs avoids a heap hash for every remembered datagram. The lookup then becomes one pass that bumps our own count, tracks the maximum count among the other endpoints, and appends a count of 1 if our endpoint isn't there yet. The verdict must stay exactly the same: mine <= others, with mine equal to 1 on the first copy through a new endpoint. Tests should pin down three things. A datagram seen once through endpoint A and then once through B is an echo on B. A second copy through A is not an echo. With a small maxEntries, both the expiry sweep and the full clear trigger at the same thresholds relative to that bound.